The program-option members of ProjectSettings carry leftover names like cbGenerateCodeOnSave, cbGenerate_CFG, show_gen_code_cb, cb_auto_updates and show_hint_objects, which are inconsistent and, in one case, misleading. Give them clear names that match the settings-dialog fields, with no change in behaviour.

ProjectSettings keeps the program options read from Settings.ini as plain bools. Their names mix checkbox prefixes and snake_case. show_gen_code_cb is the worst: it actually means "no message after generating code", and the switch table in SettingsController already maps it to F::QuietCodeGeneration. Meanwhile WarnOnOutsideChanges is already named in PascalCase. The enum names in kSwitches (GenerateCodeOnSave, GenerateConfigFile, QuietCodeGeneration, AutomaticUpdates, ShowObjectHints) are the natural target, so I'll rename each member to match its field and leave a short comment on the quiet flag.

This is a pure rename. The defaults stay as they are (true, true, false, true, true). The Settings.ini keys in LoadProgramOptions/SaveProgramOptions probably don't need to change, but I'll check that they aren't derived from the member names. Every user has to follow: Project::Save, SaveAs and CloseAskingToSave, ObjectHintsSwitched, the kSwitches lambdas, and the test fixtures that turn generation off, this settings-window test included. The existing ini round-trip test should keep passing under the new names, which shows that defaults and persistence are unchanged.